When a converted PDF has scanned pages whose text cannot be recognised, the GUI run says nothing about it. The dialog should collect a per-file note for each such page, so the user knows which output pages stayed pictures instead of text.

The worker already calls IConversionHost for each converted or failed file and for one-off messages. The conversion thread turns those calls into Qt signals for the dialog. The host interface is gaining a FileNotice callback with a default empty body, so the thread class inherits a no-op and drops every notice. I will override FileNotice in CConversionThread. It emits a new Noticed signal with the source path, turned into text the same way as the other signals, plus the notice text. The dialog can then connect to it, as it already does for Failed and MessageShown.

A signal is the right route, rather than calling the dialog directly, because the worker runs on its own thread. The queued connection brings the text back to the GUI thread. One edge case is a notice that arrives after a stop, which should probably be ignored. I will also check how the dialog shows the collected notes at the end of a run. A test should show that a page the converter could not recognise reaches the dialog as one note tagged with its file.